Once an approval or authentication answer is delivered successfully, the decision screen treats every later request as already answered. It shows them as answered and ignores the user's yes/no. A delivered answer should lock only the request it was for, so a new request arriving on the same screen can be answered normally.

Today DecisionEntryModel keeps a single boolean, responseDelivered_, which finish sets from the outcome's success. handleDecision returns early with a warning whenever that flag is true. DecisionEntryView passes the same flag to the screen as `answered`. Nothing ties the flag to a request, so once the model is reused for a later request it refuses everything. RequestScreenModel has the same flaw in decisionDelivered_.

I want to record which request the delivered answer belongs to. I'll replace the flag with an optional int64_t holding the delivered request id and make responseDelivered take the request id to compare against. Resetting the flag when a new request appears would also work, but that depends on catching every transition; comparing ids cannot go stale. submit and finish then need the request id captured through both async hops. handleDecision already rejects a missing id before submitting, so submit can take a plain int64_t. A nullopt id never matches. On the view side, requestId has to be computed before `answered`. RequestScreenModel gets the same treatment, comparing against shownRequestId_. The test should show that a repeat answer for the delivered id is still refused, while a fresh request is reported as not delivered, is sent, and bumps the request count.